qkdiag can report driver status, dump device records, and start or stop the driver. It cannot show whether a particular instrument actually answers. To check that, someone has to write a small program against libqkapi. I want an `exchange` subcommand. It takes a device name, a slave letter, a text and an optional baud rate. It sends the text as one telegram and prints the instrument's answer readably, with a clear exit status for success, no answer, and bad arguments. The qkdiag tests should cover it against a simulated instrument. They should also stop breaking when a serial device's status gains flags after the port thread's first pass.

The qkdiag tests today cover the status, dump and stop paths only. The dump test expects the status line to be exactly "Device status:RUN INIT ". That holds for a network device, which keeps the flags its open set. A serial device on a line where no instrument answers probably turns suspect after its first pass, so more flag names can follow. I will relax that expectation to "RUN INIT " followed by anything, because linesInOrder matches with regular expressions. The link API tests can move their fixed-status cases to network devices instead.

For exchange, the test needs something on the far end of COM1 that answers. I will start a qksim::SerialSimulator on com1's master and slave path. It gets one echo instrument with letter 'A' and app_ids set. Then I run qkdiag with "exchange com1 A hello\". The lowercase port name probably checks that the device name is accepted regardless of case; that still needs confirming. The test should pin down four things. The exit code is 0. The output is exactly "answer (6 bytes): hello\x5C", because the printer escapes a backslash as \xHH just like non-printable bytes, so the output stays unambiguous. The simulator received exactly one frame for 'A'. That frame's body is "ahello\", which shows the first free application id 'a' went in front of the text.

One argument-checking edge case is worth testing: a two-letter slave "AB" must be refused as a usage error with exit code 2. That check runs before the device is opened. Timeout handling (no answer within 5 s) would make the test slow, so I leave it out here. The simulator is stopped at the end of the test so it does not outlive the fixture.